When a TurnTaker is destroyed or stopped and no turn clock exists yet, the lookup creates a fresh TurnClock just to ask it to forget the taker. This can happen while the application is shutting down. Destruction and stopping should only tell an already existing clock to forget the taker, and never create one.

Today turn_clock() holds a static QPointer<TurnClock>. When that pointer is null and a QCoreApplication instance exists, it creates a new TurnClock. Both TurnTaker::~TurnTaker and TurnTaker::stop() go through turn_clock() to call forget(this). So a taker that never scheduled anything, or one destroyed after the clock is gone, makes a new clock only so it can be forgotten. During application teardown the instance may still exist, and a QObject gets created at a bad moment for no purpose. Forgetting only matters for a clock that already exists.

I'm splitting the static pointer into its own accessor, kept_clock(), which returns the reference without creating anything. turn_clock() keeps its lazy creation on top of it. The destructor and stop() read kept_clock() instead. Because the QPointer turns null when the clock is deleted, a dead clock is skipped as well. A test should destroy or stop a taker that never scheduled and check that no clock comes into being.